The thumbnail list view looks and behaves poorly. It uses the default light styling. Long file names wrap under the icons. Selected thumbnails are recoloured by the selection highlight. With no icon spacing set, the grid is never sized. The focused item can disagree with the keyboard cursor. The selection mark points at the wrong item after an insert or delete before it, and arrow-key moves never update it. Requested item positions are dropped without being recorded. I want a dark, compact list where names stay on one line, thumbnails keep their true colours, and focus and anchor follow the user correctly.

Right now the view keeps focus in its own item data role, kFocusedRole, next to Qt's current index. SetItemState writes that role and, when focusing, clears it on every item in a loop before moving the current index. GetItemState reads the role back. Keyboard navigation goes through QListWidget and moves the current index, but nothing touches the role. Unfocusing an item also never clears the current index. So the focus a caller sees can drift from the cursor the user sees. I'll drop the role and treat currentIndex as the only record of focus. Focusing sets the current index, and unfocusing clears it only if that item is current. GetItemState compares against currentRow(). This also gets rid of the per-item loop, and mousePressEvent no longer needs to call SetItemState, because the base class already moves the current index on a click.

The selection mark has index bugs. DeleteItem resets selectionMark_ only when it is at or past the new count. Deleting an item before the mark leaves it pointing one row too far, and deleting the marked item itself keeps a stale row. InsertItem never shifts the mark. I'll reset the mark when its own row is deleted, decrement it when an earlier row is deleted, and increment it when an insert lands at or before it. Keyboard moves should re-anchor the mark too. I'll override keyPressEvent to compare currentRow() before and after the base handler, and copy the new row only when it changed and is valid. GetNextSelectedItem starts at start + 1 without clamping, so a start below -1 would call item() with a negative row. Clamping to zero fixes that.

Grid sizing only happens in SetIconSpacing, and only when a vertical spacing above zero is given. Its width is the larger of the horizontal spacing and the cell width plus 40. With no spacing, the grid is never set. I'll keep both spacing values and compute the grid in one place. An explicit spacing wins. Otherwise the width falls back to the larger of the cell width plus a small margin and the viewport width, and the height to the cell height plus room for one text line. That fallback depends on the viewport, so it has to run again on every resize and when the image list changes. Word wrap goes off and names are elided in the middle, with the full name as a tooltip. The horizontal scrollbar is turned off, since the layout wraps left to right.

By default the icon's Selected mode tints the thumbnail. Building each icon with the same pixmap also added for QIcon::Selected keeps the real colours, with the highlight drawn behind it. InsertItem and SyncIcons duplicate the icon-building code, so I'll move it into one helper that returns an empty icon for an out-of-range image.

For the look, I'll apply a dark stylesheet to the list: item hover and selected states, a rounded border, and a thin vertical scrollbar. Applying it to the widget rather than the whole app keeps it contained.

SetItemPosition ignores the position it is given. I'll record the index and position in a list, which DeleteAllItems clears. How those requests get used elsewhere still needs a look. The header needs the new members, the resize and key overrides, and the grid and icon helpers.

Tests should check that the mark shifts correctly on insert and delete around it, that focus matches currentRow after arrow keys, that unfocusing clears the current index only for the current item, and that GetNextSelectedItem(-5) does not fault.